The report's JSON output nests its figures in groups such as absolute, relative, ratio, tolerance and classic, while the TSV output uses flat names like abs_mean and classic_mean. Both formats should use the same flat key names, so scripts can read either format with a single set of names.

Today the JSON report keeps each figure under a group. The absolute mean sits at absolute.mean and the classic tool line at classic.calcGap_mean. The TSV columns are flat: abs_mean, rel_mean, log_ratio_mean, classic_mean. The format-agreement test needs a table that maps five TSV names to JSON pointers, and that shows the two formats have drifted apart. I'll make the JSON emit top-level keys with the TSV names: abs_mean, abs_max, abs_max_point, abs_underflows, rel_mean, rel_infinite, log_ratio_mean, log_ratio_max, within, classic_mean, classic_rms, classic_peak. The report probably builds both formats from one shared list of figures, so the names can't drift again. The text formatter's includes move with that, and it gets a small percent helper for shares that may be NaN.

Nested objects that are not figure groups stay where they are, such as allpts.path and worst.absolute. The tests that read the old nested paths all need updating. In this streams test, the piped and named stdin cases now look for "abs_mean": 0.25 and "abs_mean": 1.0. A null classic_mean still has to show up where the classic tools would read the files differently.